The speedbar's application bar is only an empty placeholder widget. The custom toolbar shows six "Custom" buttons that are always disabled. Users cannot launch external applications from the app bar or use custom menus. Both should work and should restore their saved configuration at startup.

Right now the bkAppBar case of MakeControl creates a plain QWidget with a fixed minimum width. The custom toolbar is filled with six disabled actions named vqListButton1 through vqListButton6. Nothing is behind either of them. The main window header forward-declares and holds controllers such as TTagCommands and TFindCommands, and each has an accessor. The cleanest way to give the app bar and the custom menus real behaviour is to add two more controllers in the same style, each with an inline getter and a member initialised to nullptr. I prefer that to wiring the logic straight into TfMain. The app bar controller needs the TvqAppBar found as "vqAppBar1", the "spdCustomizeAppBar" button, and callbacks to save changes and get the active filename. The custom menu controller needs m_customBar and m_tagCommands.

Both controllers are created in CreateControllers. They only load their configuration in LoadSettings, so the widgets exist before any state is restored. The app bar's settings probably belong under a new AppBar registry key. The placeholder loop on the custom bar has to go. A test should check that the getters are non-null after construction and that the saved app bar entries come back after Load. One edge case is the findChild lookups returning null if the speedbar has no app bar. The controller probably needs to tolerate that, which still needs a look.